The start page window's `cmd()` and `label1()` accessors say they are valid "while loaded", but they read a plain struct of pointers. Once the form is torn down, those pointers may still hold old values. The accessors should return nullptr whenever the form isn't loaded, the same way the other settings windows are meant to behave.

Right now StartPageWindow keeps its picture buttons and Label1 labels in a `Controls c_` member. `cmd(index)` indexes `c_.cmd[index - 1]` and `label1(index)` indexes `c_.label1[index]` with no check that the form exists. Nothing in the type ties the lifetime of these pointers to the loaded form. The sibling windows (ChildAccountsWindow, GeneralSettingsWindow, TitlePageWindow) are moving to a `LoadedParts<Controls> ui_` holder from forms/loadedparts.h. I'll use the same holder here, so that "loaded" is one state shared across the windows rather than a per-window reset.

Both accessors become `ui_ ? ui_->... : nullptr`. `cmd` gets reflowed over several lines to fit the width. createForm in the .cpp probably needs `ui_.build()` first, like ChildAccountsWindow, and every `c_.` there becomes `ui_->`. I still need to check how the holder is cleared on unload. A test should check that `cmd(1..3)` and `label1(0..3)` are non-null after loading and null both before loading and after unloading.